When the copy task reads a source whose data ends partway through a sound frame, it passes that partial frame on to the copy as if it were whole. It should only copy complete frames. If only a fragment of a frame remains at the end of the source, it should report a read failure instead of looping forever.

In TTaskCopySound::DoTask the byte count that ReadFrames returns goes straight on as nRead. It reads from m_pDst when m_bWithoutSource is set and from m_pSrc otherwise. If that count is not a multiple of s_nFrameBytes, the tail of a frame is treated as copyable data, even though the frame count probably divides it down and drops that tail. My fix is to round nRead down to whole frames right after the read. The next read starts at the first frame that was not counted, so it picks up the partial frame again together with its rest. This is simpler than keeping leftover bytes in m_vBuffer between passes, because the read position is already expressed in frames.

There is one edge case. If less than one frame remains, rounding down gives zero. The existing check that fails with s_pszReadData when nRead is zero or less then stops the task, which prevents an endless re-read, and I'll extend its comment to say so. The scan task has the same shape, so it gets the same change. A test should feed in a source that ends with a partial frame, then check that only whole frames are copied and that the task fails rather than hanging.